The capture code spells session identifiers two ways. Payload fields, struct members and function parameters mix `sessionId` and `sessionID`. It should use one spelling everywhere, capitalised like "ID", so reading and grepping the watermark, transcript and stop-hook paths stops tripping over the difference.

The watermark header declares loadWatermark and saveWatermark with a `sessionId` parameter. Its implementation and watermarkPath, readTranscriptTail, the stop hook's use of `payload.sessionId`, the session-end capture helpers and the `PendingCapture` member use the same lower-case form. The wanted convention is `ID`, so I am renaming every one of these to `sessionID`. The parameter names in this header are only documentation, but leaving them stale next to renamed definitions would defeat the point.

The renames of struct members, such as `PendingCapture::sessionId` and the hook payload's field, break every reader at compile time. I still need to check the payload's JSON parsing, because the wire key itself must not change. Behaviour has to stay identical: the sha256 file naming, the 30-day pruning and the diagnostics text only take the value. No new test is needed. The existing watermark and capture tests passing after a clean build is the check, plus a search that no `sessionId` identifier remains.